Percentages are printed with differing numbers of decimals across reports. Some are shown to one decimal, some with no fixed format, and some to two. Every percentage should print to the hundredth, for example "2,50" beside "10,00". Today the same kind of figure looks different from one report to the next, which is confusing.

Here, figureFormat maps Figure::Percentage to FieldFormat::number(2). That value happens to be right, but it is a bare literal. Other reports pick their own decimals for percentages, or none at all: the quote list uses number(1) for the margin column, and the machines report and the waste report print percentages with a default FieldFormat. I want one named decimal count for percentages that all of these share, so they cannot drift apart again. It belongs with the number text helpers in a NumberText header.

This file then includes that header and uses the constant for the percentage case. Nothing visible changes here, because the value stays 2. The other report layouts have to switch to the same constant. A test should check that figureFormat(Figure::Percentage) gives two decimals, and that a printed percentage reads like "2,50".